Exporting face outlines keeps a set of per-face scratch lists as a member of the exporter and reuses them from face to face. The saving is small: the geometry collector copies every list it receives, so each face still allocates once inside the collector and pays for a full copy. The reuse also leaves the exporter holding mutable state that only one outline export can use at a time. Outline export should hand each face's edges, points, UVs, normals and flags straight to the collector without copying them. The exported geometry must stay exactly as it is today.

Today ExportFaceOutline takes the lists it needs from `outlineScratch`: the edge refs, points, UVs, normals, and the onOutline and smooth flags. It clears them, fills them while walking the outer loop's edges (in reverse when `reversed` is set), and passes them as lvalues to `collector.AddFace`. The comment says the collector copies what it keeps. So the scratch saves the exporter's own buffer growth, but every face still costs a copy of five lists into the collector. The exporter also has to carry a struct whose contents mean nothing between calls and which ties it to one outline export at a time.

I plan to make all six vectors locals, reserve the five output lists to `edges.size()` once the edges are gathered, and `std::move` them into `AddFace`. That makes the collector's copy a transfer of buffers. The allocation the scratch avoided is still made once per face, but the collector was already paying that through its copy, so the total work drops. Keeping the scratch and clearing it after a move would not help, because a moved-from vector gives up its capacity. With the scratch gone, `CTsyOutlineScratch` and the `outlineScratch` member can be removed from the class. I still need to check that AddFace, or an overload of it, takes these lists by value or by rvalue reference. If it takes const references, the moves do nothing and the copy stays.

Edge cases: when the outer loop cannot be read or has no vertices, `edges` stays empty, `reserve(0)` is harmless, and an empty face goes to the collector as it does now. Nothing reads the lists after the call, so the moves are sound. A test should export several outline faces in a row, including a reversed one. It should check that each face's points, UVs, normals and flags match the current output in order and count, and that no face picks up data left over from the one before.